Our SMTP tests set up the client by hand everywhere, each with a long positional `SetParams` call and separate timeout and dialogue calls. Every test should configure the client the same short, readable way, so that the common host and sender defaults live in one place.

In this blocking-connect test the client is set up with `SetParams("127.0.0.1", "alarm@example.com", server.port(), "", "")`. No timeout is set, so `CSMTP` keeps whatever default it has. The test needs that: the server is scripted `Silent()`, and a timer calling `CancelConnect` is what ends the blocking connect while the clip keeps running. Other tests repeat the same host and sender literals, then mix in `SetTimeout` and `SetShortDialogue` in varying order. One test even slips a charset check between the timeout and the params. I'd rather have one shared configure helper that takes an aggregate with designated fields. A pile of overloads would be worse with this many optional values: user, password, sender, short dialogue and timeout.

The edge case is the timeout. This test must not gain one it never had, so I pass a sentinel of -1. I still need to check that the helper skips `SetTimeout` entirely for -1 rather than forwarding it. The X11 twin of this test gets the same treatment. What must hold afterwards is unchanged behaviour: the animation frame advances while the connect blocks, and the timer's cancel still ends it.